Several module test files each carry their own copy of the same `call_error` helper. It calls the module, catches the host error and flags a failure if no error is raised. The copies have started to drift, and one of them even takes a different argument list. I want one shared version that all these tests use, so they stay consistent.

In this test file, `call_error` takes an nlhs count and the inputs and calls `own_host::call`. It catches and returns the `HostError`, or records `ADD_FAILURE` and returns an empty `HostError` when nothing is thrown. The same body is repeated in sibling test files, which differ in the error id constant. One sibling takes no nlhs and hardcodes 1. The duplication is the whole problem, and I'm not changing any behaviour here.

I'll move the helper into a shared test support header, module_call.h, in the `fixture` namespace. Each file then includes that header and pulls the helper in with `using fixture::call_error`, so the existing call sites read the same. I'm keeping the two-argument nlhs form because it is the more general one. That means the sibling that hardcodes nlhs has to pass 1 explicitly at each call. The tests keep checking the same ids and messages, and they should pass unchanged. I still need to check that the shared version keeps the `ADD_FAILURE` behaviour when no error is raised.